Private data members across the codebase use a trailing underscore (current_, arrangements_, fetch_). That clashes with the m_ prefix convention the project wants to follow, and it makes members harder to tell apart from locals and parameters at a glance. All member fields, and every use of them, should follow the m_ prefix convention consistently. Behaviour must not change.

FirstFitBox keeps its arrangements in arrangements_ and the index in use in current_. setArrangements stores the vector and resets current_ to -1 before rearranging. rearrange picks the first arrangement whose neededWidth fits width(), and falls back to the last one. use skips work when the index already matches, then rebuilds the layout. The only problem is naming: the trailing-underscore style disagrees with the m_ prefix the project is standardising on. So I am renaming arrangements_ to m_arrangements and current_ to m_current, both in the header's declarations and the inline arrangement() accessor and in every use in the source file.

Other classes need the same treatment so the convention is uniform: StaleGuard, BoundedDownload, and AppUpdates, including AppUpdates' lambdas that reach members through self->. One line there grows too long and probably needs rewrapping. It is a pure rename with no logic touched. The sentinel -1 and the early return in use stay exactly as they are. No new test is needed: the build catches any missed rename, and the existing tests should pass unchanged.